Receiving from a socket takes a separate pointer and length, so each caller has to restate its buffer's size and can get it wrong. The receive call should take the buffer as one sized view, and the peek option, which nobody seems to use, should be dropped.

Today receive_some takes a char pointer, a size_t length and a defaulted peek flag, which turns into MSG_PEEK for recv. The POSIX version retries on EINTR, and the Windows version clamps the length through as_length. Callers pass things like discarded together with sizeof discarded, or out.data() together with out.size(). Nothing prevents a caller from pairing a pointer with the wrong length. LineReader already works with std::span everywhere else. Taking a std::span<char> makes the buffer and its size one argument, and arrays and spans convert to it without any extra code at the call site.

I drop peek instead of keeping it as a flag. Probably nothing passes true, but I need to grep the project to be sure, because any such caller would stop compiling. Both platform versions change together, the header needs to include <span>, and the doc comment loses its mention of peek. The tests should pin down that a full buffer receives exactly buffer.size() bytes, that a closed peer gives 0, and that an error gives -1.